Link editing on the canvas feels unfinished. A straight link can only be reshaped by an existing bend point, so the user cannot grab the middle of a straight line and pull a bend out of it. Dragged figures can also slide underneath other figures, where they are hidden while moving. The wanted behaviour is that dragging a straight link anywhere along its length bends it at that spot, and that a figure being dragged stays drawn above the others.

Right now the library offers moveBendPoint for links, and it only shifts a bend point that already exists. A straight link has no bend points, so the view has nothing to move when one is grabbed mid-line. I want a companion, insertBendPoint, that puts a new snapped point into the link's bend points as a preview and returns its 1-based index, so the view can keep dragging it through moveBendPoint. Dropping the point would then go through the existing deleteSamePoints, keeping the drag to one undo step. To pick the position, I walk the vertices the link reports from its end point and measure distanceToSegment from p to each segment i to i+1. The nearest segment i gets the point at bend index i, which makes it bend point i+1. I clamp i to the current bend count in case the vertex list is longer than bends plus one. If the list is degenerate, the infinity start leaves nearest at 0. The view only uses this for links with no bends, but the routine handles any link.

For dragging, dragSelection moves each figure without reordering, so a moved figure can pass under a stationary one. Before moving each figure I bring its group to the front, unless that group is already in dragged_. Tests should check three things. A straight link dragged from its middle ends up with one bend at the snapped drop point, in one undo step. A dragged figure hit-tests above a figure it passes over. The bend index returned matches the segment that was grabbed.